The odds chart has three problems. A code with a long, thin tail, such as 8d6! running out to 4848, is squeezed so flat that the results that matter are unreadable. When results are gathered into pixel columns, the columns hold uneven numbers of results, so a smooth distribution comes out as a comb of tall and short bars. A batch share taller than the headroom is cut off at the top. The chart should open on the likely results, with the full range still available. Gathered bars should be even, and no observed mark should be clipped. Other codes should also be drawable on the same groups and scale.

Today `LayOutChart` takes the outcomes, an observed batch and a width. It sizes each bar to the smallest step between two neighbouring results. When that makes bars narrower than a pixel, it gathers results into one bar per pixel column. The vertical scale lets an observed mark reach `kObservedHeadroom`, twice the tallest exact bar, and clips anything above that. That is why the existing test expects `tallest` of 2/6 even though one observed share is 0.5.

The comb comes from the per-pixel gathering. When results per pixel is not a whole number, neighbouring columns hold, say, three results and then four, and the sums alternate. I will lay the results on the grid they all share, using the gcd of their differences rather than the smallest gap. Each group then takes a whole number of grid steps, so every gathered bar covers the same width and the same count of results. A smooth distribution then rises to its peak and falls after it. The test walks 10d100 at two widths, 20d20 and 3d100. It checks that bars never dip before the peak or rise after it, within a 1e-9 relative slack for summing. It also checks that every bar has the width of the first. Because `left` now comes out of `X()` arithmetic, the existing pixel-column test should compare it with `EXPECT_DOUBLE_EQ` rather than exact equality.

For the long tail, I trim each end while the chance cut from that end stays at or below 5e-7, so together at most a millionth of the chance is left out. I considered a fixed percentile or a cap on the range. Both either hide real mass or do nothing for 8d6!, while a probability budget adapts to any code. The caller picks the likely view or the whole view, with likely as the default. A `cut` flag tells the UI that results were left out. For 8d6! at 400 pixels, the test expects the likely view to start at 8 and end somewhere between 60 and 200. It sums the chance beyond the last bar to confirm it is at most 5e-7, and expects no gathering. The whole view reaches 4848, is not cut and is gathered. 3d6 must not be cut at all, since its rarest result is far likelier than the budget.

The edge I must not lose is an observed result outside the likely span. A batch with 500 on 8d6! has to stretch the range to include it, and the last bar should be 500 with observed share 0.5. For the scale, I drop the headroom clipping. `tallest` becomes the greatest exact or observed share, so a single roll of 4 on a d6 gives 1, and a mark is never cut off.

Comparison needs the other codes' outcomes placed on the same groups and scale. I will accept a list of pointers to outcome vectors and return one bar vector per code, in the order given. An empty code yields an empty vector rather than failing. The range has to span all codes: d6 against 2d6+4 on 150 pixels runs from 1 to 16, so `X(0.5)` is 0 and `X(16.5)` is 150. The compared code's first bar, at 6, must sit at the same left as d6's last bar, and `tallest` there is 1/6.

Default arguments keep the existing three-argument callers compiling, but callers that draw the chart probably need a look so they can offer the whole-range choice and use `cut`. The test file needs `<utility>` for the `std::pair` in the table-driven test.